Text in dialogs is slow to measure and draw when it uses a FreeType font. Each time a string is measured or painted, every glyph is loaded and hinted again through FreeType, even when the same characters were handled a moment earlier. For a dialog full of labels, this repeated work is most of the cost of its text. Measuring and drawing should reuse per-glyph results the font has already produced, so repeated text costs little. The output must stay pixel-identical, and the font must keep working when several threads use it.

Today `FreeTypeFont::Advance` and `FreeTypeFont::Render` both take `LibraryLock()` and call `FT_Load_Glyph` for every request. `Advance` first clears the transform and then rounds `advance.x` from 26.6 fixed point. `Render` sets `m_matrix` as the transform, loads with `FT_LOAD_TARGET_MONO`, and renders in mono mode. It then unpacks the bitmap into a `GlyphImage` of one byte per pixel and resets the transform at the end. Nothing is remembered between calls. A string of twenty characters measured and then drawn means forty glyph loads, plus twenty rasterisations, every time. That repeated hinting is where the time goes.

A glyph's advance and image depend only on the glyph index, since the face and size are fixed per `SizedFont`. `m_matrix` is mutable, though, and I need to check where it is set. If it can change after construction, a cached image could go stale. It is probably fixed once the font is built, but I will confirm before relying on that. If it can change, the image cache has to be cleared at that point. Given that, caching per glyph index is safe, and the results are byte-for-byte what FreeType would produce again.

I will move the current bodies, unchanged, into private `LoadAdvance` and `LoadImage`, and put a cache in front of each. Advances are small and looked up constantly, so glyph indices below 256 go into a plain array with a known-flag array beside it. Higher indices and all images go into `unordered_map`s. To keep memory bounded without writing an LRU, each map is simply cleared once it holds 4096 entries. A dialog's working set is far smaller than that, so starting afresh is rare and costs only reloading. An LRU would add bookkeeping on every hit for no real gain here.

Locking needs care. The cache gets its own `m_cacheLock`, separate from `LibraryLock()`. I take it to look up, release it, do the FreeType work under the library lock, then take it again to store the result. That way the two locks are never held together, which rules out lock-order problems, and other fonts are not held up on one font's cache. Two threads may both miss on the same glyph and both load it. That is harmless: the results are equal, the array write stores the same value, and `emplace` keeps the first entry. A failed load returns 0 or an empty image, and that gets cached too. That matches what the old code returned on every call anyway. `Render` returns the cached `GlyphImage` by copy, so callers never hold a reference into a map that might be cleared.

The locks and the maps are `mutable` because `Advance` and `Render` are const. The class needs `<unordered_map>` included. Nothing else in the font's interface changes. The other rendering work going on alongside this, such as indexed DIB rows and row-wise ROP blits, is independent.

A test should draw and measure the same string twice and check that both the pixels and the widths match each time. It should also mix glyphs on both sides of the 256 boundary, and cover a glyph whose load fails. If the project has a way to count FreeType loads, a test could confirm that a second measurement triggers none. Beyond that, the existing text rendering tests should still pass unchanged.